The unpacker and the install code each define their own private helper that turns an errno value into a file-access Error. The two copies are identical, and any other file that needs the same conversion writes a third one. A similar case exists for "Other" failures, which the 7z memory-budget code wraps in a private helper of its own. I want one shared way, living with the Error type, to build a file-access error from an errno value, and I want every call site to use it. The conversion would then be written once, and it could not drift between files.

In this file a small anonymous-namespace function, os_error, takes an int, wraps it in a std::error_code with std::generic_category, and passes that to Error::file_access. Every failing system call in the Unpacker routes through it. That covers the fchmod calls when folder and root modes are restored, mkdirat, fstatat, unlinkat, pwrite, ftruncate, and the fcntl dup of root_fd_. It also covers the open_at failures that are not ELOOP or ENOTDIR, the close of the written file, and the ENOMEM case when archive_read_new returns null. The install file has a byte-for-byte identical os_error, and its io_error helper builds on it.

Nothing is broken today. The problem is duplication. The error_code construction, and the choice of generic_category in particular, is a decision about how errno values become messages, and it belongs next to the Error type. If one copy ever switched to system_category or added context, the unpacker and the installer would produce different text for the same errno.

I'm adding a static factory, file_access_errno(int), to Error beside the two file_access overloads. It delegates to file_access(std::error_code(error_number, std::generic_category())), so the message comes from code.message() exactly as before. I considered a free function in a shared utility header. The static keeps the naming consistent with Error::file_access and Error::no_endpoints, though, and callers already reach for Error:: when they build errors. Overloading file_access on int is not an option, because an int would sit too close to the existing std::string and std::error_code overloads and could be confused with them. The explicit name makes it obvious at the call site that the argument is an errno value.

Here I delete os_error and call Error::file_access_errno everywhere it was used. The refused helper stays, since it carries a plain message and no errno. The longer call expressions push a few lines past the width limit, so the mkdirat, fstatat, and close branches get wrapped onto a second line. In the close path the number still comes from closed.error().error_number(), unchanged. In the install file the same replacement applies, including io_error, which keeps its fallback to EIO when the IoError carries no number. Separately, I'm lifting the Other wrapper from the decoder memory code into a shared other_failure next to Result, for the same reason.

On edge cases, the only subtle spots are where errno is read. Each call must still read errno immediately after the failing call, with nothing in between that could clobber it. A straight substitution keeps that ordering. ENOMEM is passed as a literal rather than read from errno, and that remains so. EEXIST handling in make_folder and replace_name stays as it is, because the branch conditions don't change.

For tests, message text should not change. A test that forces a failure, such as an unwritable target, should still see a FileAccess error kind with the generic-category message. A direct unit test on Error::file_access_errno(ENOENT) should match Error::file_access(std::error_code(ENOENT, std::generic_category())) in kind and text. The existing unpack and install tests should pass unmodified, and that is the main evidence the refactor changes no behavior.